The INI classes in the Tandry namespace name their data members with a trailing underscore: doc_, kind_, sectionIndex_, sections_, lineEnding_, state_ and so on. Much of the rest of the project probably uses an "m" prefix instead. That leaves two conventions side by side, which makes the code harder to read and to review. Rename the members of the cursor, the document and the grammar to the mName style (doc_ becomes mDoc, sections_ becomes mSections). Behaviour must not change, and the public interface keeps its current names, so nothing that calls these classes needs to change.

The cursor implementation holds a document pointer, a kind, an opaque entry pointer, a value pointer, a mask, and a section index and entry index. The entry index is -1 while the cursor stands on a section header. StandOn sets the cursor on a header or an entry. BecomeEnd resets it to the end state. Step and GoToNextSection walk forward, and the WithinSection mask bit stops the walk at the section boundary. Next first checks whether the cursor is stale through the document's IsValid, then steps until the kind matches the mask. Every one of these data members uses the trailing-underscore style, and that style is what this work replaces.

This is a naming change and fixes no bug, so the main risk is getting the renaming incomplete or inconsistent. The classes reach into each other's privates. IniDocument::IsValid reads cursor.mDoc, mKind, mSectionIndex, mEntryIndex and mEntry. NotFound writes the two indices directly. The cursor reads mDoc->mSections. The grammar writes mDoc.mLineEnding. Because of this, the cursor, the document and the grammar have to be renamed together. Renaming one file by itself breaks the build, and that is probably also true of any friend access I have not yet traced.

I also considered adding accessors so that each class stops touching the others' members, and renaming the rest later. That would change the structure and the interface at the same time as the names, and it would make review harder. A rename that changes only names is the easiest thing to check, so I am doing only the rename.

Three things need care. In the header, inline accessors and operator== refer to the members directly. GetKind, GetMask, SetMask, GetSectionIndex and GetEntryIndex keep their public names and only change their bodies. operator== still compares entry, section index and entry index, and not the mask or the kind. The default member initialisers must stay exactly as they are: mDoc is nullptr, mKind is IniKind::None, mMask is kDefaultMask, and both indices are 0. The comments on the opaque entry pointer and on the -1 header index stay where they are. The IniCursor constructor's initialiser list has to follow the declaration order, so mDoc comes before mMask, to avoid reorder warnings.

In the grammar, the new names must not collide with existing locals or parameters. The constructor parameter doc initialises mDoc, and there is no shadowing there. I still need to look for any local already called mState, mDoc or similar in the files I haven't opened, for other members that still use the old style, and for tests or tools that reach in through friendship.

Tests should stay unchanged and still pass. That is the real check that behaviour is preserved. The existing cursor walks are what I rely on: Next over a mixed document with different masks, stopping at the section boundary under WithinSection, a stale cursor ending after its entry has been removed, NotFound comparing unequal to a found cursor, and line-ending detection in the grammar setting the document's ending for both single-character and paired endings. If any test reads the old member names through friendship, it gets the same rename and nothing more. Finally, a build with the char specialisation and with the wide-character specialisation confirms that nothing was missed in either template instantiation.